When several files are hashed in parallel, the lanes contend on locks they don't need to share. Every read in every lane checks one shared cancel, so lanes serialize on its lock. In batch runs each open and time-stamp update takes the list lock, even though the batch list is complete and only pointers are sorted. Each read also asks the disk schedule for its lock, taking the schedule's lock each time. Parallel lanes should run without queuing behind one another, and a stop must still cancel every lane's reads promptly.

Right now every FileLane hands its reader the worker's shared `reads` cancel, so all lanes' reads go through one cancel object and its lock. OpenEntry always takes `list.lock` twice: once around `reader.Open` and once around setting `entry->time`. That lock exists because a sort may be rewriting paths in a work list that the user and the enumeration are changing. ReadToEnd calls `disks->LockFor(reader.Device())` on every file, and asking the schedule takes its lock. With parallel lanes, all three become points where lanes wait on each other for no gain.

For cancellation, I give each lane its own ReadCancel. The worker keeps a vector of registered cancels behind a small `laneCancelsLock`, and it overrides `CancelReads` to cancel `reads` and then every registered lane cancel. The tricky case is a lane that registers while a stop is happening. In AddLaneCancel I push the cancel under the lock, then check IsStopRequested and cancel at once if a stop is set. The comment there relies on RequestStop publishing the stop before it cancels under the same lock, so one side or the other always sees the new lane. That ordering probably lives in the base class and still needs a look. The destructor must unregister only after `reader.Release()`, so a late CancelReads never touches a freed cancel.

For the list lock, I add a `listChanging` parameter rather than giving OpenEntry two list types. ListLane passes true and keeps the locking exactly as it is. BatchLane passes false, since a batch list is complete before its files open and its sort only reorders pointers. Resize stays as it is.

For the disk lock, the lane caches the last device and its mutex, and calls LockFor only when the device changes, because files mostly share one disk. The cache starts invalid through `diskKnown`, which matters because device 0 is a legal value. When `disks` is null, behaviour is unchanged.

Tests should pin down four things. A stop during a parallel run ends every lane's reads. A lane created after the stop is cancelled immediately. A file on a second device still gets that device's mutex. List-mode opens still hold the list lock.